The OSC string decoder's bounds tests cover special bytes at every position of long strings, but not short ones whose terminator falls inside the first eight bytes scanned. A high byte or a backslash escape sitting before such a terminator must still be caught, either rejected as malformed or decoded, at any length and position. Add coverage that pins this down.

The existing test, SpecialBytesAreFoundAtEveryPositionOfALongString, exercises long strings. The decoder probably scans eight bytes at a time, so a string that ends within that first block may take a different path, and any special byte before the terminator is easy to miss there. I still need to look at the decoder to see whether that path already checks each byte. Either way, the behaviour should be fixed by a test that walks lengths 1 through 15 and every position within each length.

For each case I put '\xC3' at the position and expect decodeFailure to report Case::malformed. Where four bytes fit before the end, I also put the escape "\101" there and expect that value to decode with "A" in its place. The message type is "sii" with two Int32 values, 7 and 8, after the string. That keeps real bytes after the terminator, so a scan that reads past it cannot see only zeros, and it checks that the values that follow still decode. The padding is 4 - length % 4 zero bytes. A length that is a multiple of four therefore gets a full four-byte terminator block, which covers the boundary case.